Today a run keeps everything it produces in memory: every plug-in's event lines, the last plug-in's MIDI and its audio. Nothing reaches the output files until the whole run ends, so long renders use a lot of memory and show no sign of progress. There is also no way to load a plug-in that only shares the tuning library with the chain, such as a master, without feeding it into the chain. I want each block's output written as soon as it is made. I also want `--beside` plug-ins that run every block but stay out of the audio and MIDI path.

At the moment `runChain` fills a `ChainResult`. It holds the formatted event lines ("p<k> @<sample> <event>"), the last plug-in's MIDI as `TimedMessage`s and the last plug-in's `Audio`. The run command then writes files from it at the end with `writeFile`, `writeLines` and `midiOf`. Memory therefore grows with the length of the run, and the whole design assumes that the last plug-in in the list is the chain's output.

I'll replace the result with an abstract `ChainSink` that receives output block by block. Its `begin` call reports the channel count, which the WAV writer needs before the first block. Its `events` call passes plug-in index k, the block start and the raw `Event` list. Its `audio` call passes the block's audio, and `progress` has an empty default. If `begin`, `events` or `audio` returns false, the run stops with a message. Writing files directly inside `runChain` would be simpler, but it would tie the chain to the file formats, and a sink lets a test capture the output. The run command gets a `FileSink`. It sorts each list stably by `sampleOffset`, clamps negative offsets to 0 for MIDI, and shows progress only when stderr is a terminal and the run is longer than 10 seconds.

For beside plug-ins, `ChainPlugin` gets a `beside` flag. `runChain` builds a list of the chain's members and fails if it is empty. Every plug-in now gets its own input buffer; beside plug-ins get silence and no events, and their output is fed to no one. The chain's output is the last member, not the last index, because a beside plug-in may come last. That is why `chainOutput` is a flag. Tests should check that a trailing beside plug-in doesn't become the output, that its events still appear as p<k>, that a sink returning false ends the run with its error, and that an all-beside run is refused. `stateIn` leaves the struct, so where state gets loaded still needs a look.